Tables in the embedded SQLite base accept text longer than their declared CHAR/VARCHAR/NCHAR/NVARCHAR length. A server would refuse such a value with error 8152. A table created by SELECT ... INTO should keep its declared lengths the same way a table made by CREATE TABLE does, so an over-long value fails with the same truncation message. Otherwise scripts that pass on the embedded base fail on a real server.

At present, SeleccionarEnSqlite builds the new table's column list from each result column. It takes the quoted name, the declared type when SQLite reports one, and our COLLATE. Nothing holds the length. The translated CREATE TABLE and ALTER TABLE now add a CHECK per text column with a declared length. That check is named with the engine's truncation text, so MensajeServidor can turn it into 8152. A SELECT INTO table is the one gap left. So for each column whose decltype gives a positive LargoDeclarado, I append RestriccionLargo(tabla, nombre, largo) after the collation. I reuse the shared helpers rather than building the text here, so the constraint reads exactly as CREATE TABLE writes it. TieneRestriccionLargo looks for that text in what SqlCompacto gives. Columns with no decltype, such as expressions, get nothing. MAX types come back as 0 and get nothing. I keep the column name separate from its quoted form, because RestriccionLargo wants the bare name.

In Reconstruir, the truncation message is written inline. I replace it with TextoTruncado so there is one source for that wording, now that it also names constraints. A test should check two things. First, that SELECT ... INTO from an NVARCHAR(10) column refuses an 11-character insert with the truncation error. Second, that a VARCHAR(MAX) or computed column stays unconstrained.